When a batch row fails, deciding whether to retry it is buried inside the capture lane. So it can't be tested on its own, and the new refused-address failure has no clear place in it. Thumbnails also can't be given a JPEG/WebP quality. The result's reported width and height are always the configured thumbnail size, even when the file written has a different size.

Right now CaptureLane::OnDocumentComplete works out retryability inline. Network, Renderer and Paint failures are retried, and everything else is treated as final. The browser side is about to classify some engine errors as Address instead of Network, and those come out the same on every attempt. I'll move the decision into a free function, MayPassOnRetry, declared next to TBatchSettings. That way there's one rule the lane uses and a test can check directly. Its switch names every Failure value and has a false fallback, so an unexpected value is not retried.

TBatchSettings gets a Quality field with a default of 90, which is passed through to CapturePageToFile. The lane also keeps m_written, the size of the thumbnail it last wrote. It's reset to ThumbX×ThumbY at the start of each row, and EndRow reports that size instead of the fixed one. A data-driven test should pin the attempt counts: one attempt for HttpStatus, Certificate and Address, two for Network, Renderer and Paint when Retries is 1. It should also check the "(N attempts)" suffix on the reason.